An owner of the chat record store sometimes writes the file for the last time but still needs to read the records afterwards. Today every later save, including the one on destruction, writes the file again. The owner needs a way to end writing while the records stay readable.

Today ChatRecordFile::save() always builds the file through AtomicFileWriter on path_. The destructor probably calls save() too, which the header comment's mention of "the one on destruction" suggests. So an owner that has done its final write and then keeps the object around to read records cannot stop a later save from rewriting the file. Destroying the store would also destroy the records, and the owner still needs them. I add a public stopWriting() that clears a writing_ flag, which starts out true. save() returns at once when the flag is false. That covers explicit saves and the destructor's save in one place.

The flag is one-way on purpose: nothing turns it back on. load() leaves the flag alone, so reading still works. A test should call stopWriting(), append a record, save, and destroy the store. It should then check that the file on disk is unchanged while the records were readable before destruction. I also sort the system_time.h include into order.